The delimited writer puts a value in double quotes only when it holds the delimiter. A value that begins with a double quote but holds no delimiter is written as it stands, and the reader can mistake it for the start of a quoted value. For example, `"x` followed by `;` is written as `"x;";"` and read back as `x;` and `"`, so the fields shift. Every posted value should read back whole. Files written before the fix should still read as they do today. Callers also want to read one value of a line by its position without splitting the whole line.

Today `delimitedValue` flattens line feeds. It returns the value unchanged unless it contains the delimiter, and in that case it doubles the inner quotes and wraps the value in quotes. On the read side, `readQuoted` accepts a quoted value only when it closes right before a delimiter or the end of the line and its decoded text contains the delimiter. The rule is that the reader treats as quoted exactly what the writer would have quoted. The gap is a value that starts with a quote. The writer leaves it bare, but the reader still starts a quote scan at it. When a later field is a quoted value that closes cleanly, the scan can swallow the delimiter and the following field, as in `"x;";"`, and the result contains the delimiter, so the reader accepts it.

The fix is to widen what the writer quotes, not to make the reader guess. I will add one predicate, `needsQuotes`, that is true when the value holds the delimiter or starts with `"`, and use it in both `delimitedValue` and `readQuoted`. That keeps the two sides symmetric by construction. A value starting with a quote is then always written as a quoted token whose inner quotes are doubled, so the scan cannot run past it.

Old files matter. An old writer wrote a leading-quote value bare. The new reader treats such a token as quoted only if it closes like a quoted value and decodes to something that starts with a quote or holds the delimiter. For a bare old value that would require it to begin with three quotes, or to close right before a delimiter while holding one, which is the swallowing case above. So old data reads as before apart from those cases. I will say this in the comment on `readQuoted`. The delimiter `"` itself is outside what this scheme can handle, and the header comment should say so. An empty value does not start with a quote, so it stays bare. A lone `"` becomes `""""`.

For reading a single column, I will pull the per-value step out of `splitDelimitedLine` into `readDelimitedValue`. It fills the value and returns where the next value starts, or npos after the last one. The split loop then just runs until npos. `delimitedColumn` uses the same step: it skips `column` values, returns false if the line ends first, and otherwise reads one more. Because it shares the step, it cannot disagree with the split. An empty line still yields one empty value at column 0. The output value may be overwritten even when the call returns false, so callers should only use it on true. The header comments for `delimitedValue` and `splitDelimitedLine` need updating to match the new rule.

Tests should pin down the following:
- `delimitedValue` on `"x` gives `"""x"`, and on `"` gives `""""`.
- Values such as `"a"` still round-trip through the writer and reader.
- The existing case `"a;b"x;c` still splits as before.
- For several lines, including an empty line, `;;`, a lone `x` and a mix with a quoted leading-quote value, `delimitedColumn` reports found exactly for columns below the split count, and returns the same value that `splitDelimitedLine` gives at that place.